When several grid stacks are combined, each one's axes must match the first, but nodes computed by linear interpolation carry binary noise. Equal boxes can then fail to compare equal, for example between Python and C++ or against axes read back from text. I want one shared way to build axis nodes that survive a decimal round trip, callable from Python. I also want one agreed name for the fit diagnostics file that sits beside a stack.

The stack reader now refuses stacks whose lon or lat axes differ from the first one's, and it compares the vectors exactly. Any axis built with plain floating arithmetic can differ in the last bit from the same axis written as text and parsed again, so equal boxes could be rejected. I'll add decimalAxis. It computes each node as (first*(n-k) + last*k)/n rather than by adding steps, which avoids accumulated error. It prints each node with "%.15g" and parses it back with strtod, so it holds exactly the value a 15-digit text file would give. The ends are then pinned to first and last exactly. A zero count returns an empty vector. I'll bind it to Python as decimal_axis so both sides build identical nodes.

Separately, diagnosticsFileName puts the diagnostics beside the stack. It replaces a trailing ".dat", matched case-insensitively, with ".fit.dat", and otherwise appends ".fit.dat". The stem must be longer than the ending, so a bare ".dat" becomes ".dat.fit.dat". Tests should cover "G….DAT", names without the ending and that bare case. For the axis, they should check that the nodes round-trip through "%.15g" unchanged and that the endpoints are exact. Callers that write the diagnostics still need to switch to this name.